The astronomy calls behind the Sun and Moon window don't agree on how they take a day and a place. Some take year, month and day as separate integers with the place last. Others take the place first. The moon transit search takes its arguments in yet another order. The moon distance formula sits with the calendar's moon-cycle code instead of with the other astronomy. Callers already hold a date value, yet they unpack it at every call. Make the astro calls uniform: place first, then the date as one value. The window's output must not change.

Right now `UpdateLiveFields` and both `ShowSunMoonInformation` overloads take the `SunMoonRequest`, which already carries `r.Date` and `r.Place`, and split the date into `r.Date.Year`, `r.Date.Month`, `r.Date.Day` before every astro call. The argument order differs from call to call. `SunPosition`, `MoonPosition`, `MoonAzimuthSampler` and `SolarNoonHours` take the place first. `MoonRiseSet` and `SunRiseSetTimes` take the date parts first and the place last. `FindMoonTransit` takes the transit state first and the sampler second. `MoonDistance` is a bare call into the moon-cycle header, and its result is scaled by `kKilometresPerEarthRadius`. None of this is a bug. It is friction: every new caller has to remember which order applies, and passing three ints invites swapped arguments that still compile.

The fix is one convention across the astro layer. Context comes first: the place, or the sampler that stands in for place and day. Then comes the date as a `LocalDate` passed by value. Anything the call works on comes after that. So `SunPosition(r.Place, r.Date, h, m, s)`, `MoonRiseSet(r.Place, r.Date)`, `SunRiseSetTimes(r.Place, r.Date)`, `SolarNoonHours(r.Place, r.Date)`, and `FindMoonTransit(azimuth, info.Transit)`. The horizon search underneath changes the same way. `HorizonCrossingSearch` becomes place, date, object, threshold, and it uses a `ModifiedJulianDay(date)` overload. I could have kept the int triples and only reordered the place. But a single date value removes the swap hazard entirely, and that is the part worth having.

The moon distance goes into the `astro` namespace in its own header, and the moon-cycle header keeps only the age and phase-name functions. Those are what the calendar needs. The distance is an ephemeris quantity like the rest. Callers then write `astro::MoonDistance(r.Date)`, and this file includes the new header. The result still exposes `distanceEarthRadii`, so the kilometre conversion here stays as it is. Its documented behaviour is evaluation at 12:00 UT of the date, and that must carry over unchanged.

Other callers have to move together. The day computation that builds its own `MoonAzimuthSampler` and passes it to `ShowSunMoonInformation` switches to `(request.Place, date)`. Anything else that calls `MoonRiseSet`, `SunRiseSetTimes`, the position functions or `HorizonCrossingSearch` needs a pass. The compiler will flag most of them, since the arity changes. The ones to watch are calls where only the order changes and the types still line up. `FindMoonTransit` takes two distinct types, so a swap there won't compile, which is reassuring. Every date-taking function should also read the same fields as before. A new `ModifiedJulianDay(LocalDate)` must match the int version exactly, before the zone and daylight-saving offset that the horizon search subtracts.

Tests should pin down that the window's output is identical before and after for a few fixed dates and places. That means rise, set and transit times, solar noon, the live azimuth and altitude text, and `MoonDistanceKm`. The set should include a high-latitude day where the sun never rises, so that `SolarNoonHours` stays skipped. It should also include a day with no moonrise or moonset, so that the transit search stays skipped. A direct check that `astro::MoonDistance` returns the same radii as the old function for a handful of dates would catch any slip in the move.